The same UTF-8 and "blank means none" handling is written more than once. The URL code keeps its own lossy-decoding helpers, and the API client and the launch-URL builder each trim the profile themselves. I want one shared implementation of each so the modules cannot drift apart in how they treat text.

Right now the core UTF-8 header offers `decode_utf8_lossy`, which returns a fresh string. The URL parser and the form-urlencoded code instead call `detail::append_utf8_lossy` and `detail::is_valid_utf8` from their own utf8 header, so the project has two decoders. Profile handling is split the same way. `ApiClient` has a private `normalise_profile` that trims and maps empty to nullopt, and `DesktopConfig::launch_url` repeats that logic inline. Base-URL defaulting and normalising is also copied between `ApiClient::create` and `normalized_base_url`.

I'll make `append_utf8_lossy` the core primitive and keep `decode_utf8_lossy` as a thin wrapper over it that still returns early for valid input. That way the URL callers can append into their own buffers without an extra copy. I'll also add `trimmed_or_none` next to `trim`, since it is plain text handling, and make both profile call sites and `set_profile` use it. Tests should check that nullopt, empty and all-whitespace input give none, that surrounding whitespace is stripped, and that appending lossily to a non-empty string keeps the existing prefix. The old url utf8 header probably can go once nothing includes it, but that still needs a look.